Scanning an offline Windows installation or Wine prefix still goes through its own scanner, with result and profile types named after "targets" and paths called Linux paths. That sits apart from the ordinary folder-signature scan, so the two paths can drift. I want an offline target searched and reported through the same folder-hit and machine-profile vocabulary as a normal scan, with identical results.

This Wine prefix end-to-end test builds a real prefix, opens it with TTarget::OpenWine and checks a few things. There is one profile, and its LinuxFolder sits under drive_c/users. The prefix is 64-bit. Each template in the case table resolves to exactly one expected folder, or to nothing when the expected path is empty, and every hit is attributed to that single profile. The test refers to TTargetProfile and to TTargetHit with its LinuxPath field. Elsewhere, the profile type becomes TMachineProfile and the hit type becomes TFolderHit, whose location field is now Path. The hit also gains a Location member, which the search test expects to equal Path. The kind enum is renamed as well.

Here I only follow the renames and keep every assertion as it is. The test should still show that the end-to-end behaviour is unchanged: the same single profile, the same found paths and the same profile list per hit. The profile's LinuxFolder field keeps its name. The diagnostic that prints hits[0] is only evaluated when the emptiness check fails, so it reads Path the same way it used to read LinuxPath. I don't add a Location check here because the search test already covers it.